The Program class maps each Form value to its window slot in three separate places: getting a window, checking whether one is loaded, and unloading it. Each has its own switch over the forms. This is repetitive and easy to get out of sync. Adding a form, or mis-pairing one, means editing several switches. I want one place that decides which slot goes with which form. The behaviour of window, loaded and Unload must stay the same.

Right now `window(Form)` switches on the form and calls `clock()`, `options()`, `popup()` or `about()`. `loaded(Form) const` repeats the same switch but calls `.loaded()` on `m_clock`, `m_options`, `m_popup` or `m_about`. `Unload(Form)` repeats it a third time to call `.Unload()`. In the first two, `Form::About` breaks out and falls through to the about slot after the switch. `Unload` handles About inside its switch. I'll put the form-to-slot mapping in one private member template, `onSlot`. It takes the form and a callable, and applies the callable to the matching slot. Its return type is `decltype(auto)`, so the callers can return a reference, a pointer or nothing. The three callers then become generic lambdas. The lambdas for `window` and `loaded` state their return types. This matters because the slots are probably of different types, and every branch has to deduce the same type.

One cost is that `onSlot` hands out mutable slot references, so `loaded` can no longer be `const`. I'll drop the `const` in the header as well. Any callers that hold a const Program will need a look. `window` now calls `slot()` rather than the named accessors. That should be equivalent, since `about()` already returns `m_about()`, but the other accessors should be checked to confirm they do the same. Tests should pin down that each Form still reaches its own slot. For `loaded`, that means it returns null for a form that is not loaded and never creates it. For `Unload`, it means only the targeted form is affected.